When several threads share one tree, the backup after each playout stalls. As it walks up from the leaf through the parents, it misses cache on every node of the descent path and waits for each line in turn. This makes shared-tree search slower than it needs to be. The backup should stop waiting on these lines one after another, and its results must not change.

Today, once a leaf is valued, the code calls Backpropagate right away. That happens in Iterate for a terminal node with terminal == 1, and for a proof with terminal != 0. It also happens at the end of Rollout. Backpropagate climbs through ParentID and updates each node. With a shared tree, the other threads have probably evicted or modified those lines since this worker descended. Each step up is a dependent miss, because the next address only comes from reading the parent. But the worker already holds the whole path in lossPath. So before the backup I can issue write-intent prefetches, with rw=1, for every node on that path plus the root, and the misses then overlap instead of running in series. A node may straddle two cache lines, and the backup reads both ends of it, so I prefetch both &n.ParentID and &n.mark.

I only do this when the tree is shared, so single-thread runs keep their current behaviour. Prefetch is only a hint, so results cannot change. The function needs a declaration next to Backpropagate so that Rollout can call it too. A test should check that shared and unshared searches give the same tree statistics. Speed gains can only be judged by benchmarking.